Binary set operations that return a new bitmap (&, -, |, ^) and exporting every position are slower than they need to be. Results copy the left operand's slots wholesale before changing them, and positions are widened a chunk at a time. Make these faster with identical results.

The slot wrapper around a single roaring_bitmap_t has only the in-place compound operators. So the outer Bitmap's by-value forms copy the whole receiver and then mutate each slot. CRoaring already has roaring_bitmap_and, andnot, or and xor, which build a fresh bitmap from both inputs in one pass. The existing adopt helper already takes an allocated pointer plus a failure message. I add const by-value operator&, -, | and ^ on SlotBitmap that pass those results through adopt with kAssignFailed. A failed allocation then raises the same "failed memory alloc in assignment" error as assignment does, so the outer operators keep matching error behaviour.

For position export, I add copyLowParts, a thin wrapper over roaring_bitmap_to_uint32_array. It writes the members in ascending order into a caller buffer, which must hold cardinality() values. That lets the outer copyPositions pull each slot in bulk and widen in place, skipping empty slots. Tests should check that the by-value results equal the in-place ones entry for entry. That includes keys present in only one operand and empty slots kept by & or -. They should also check that copyPositions stays ascending across several keys.